When a stay ends, the desk switches off outside calls and the wake-up of the room's telephone. If another workstation checks a new guest into that room while the checkout is still pending, the checkout can still switch the new guest's phone off. The switch-off should happen only while the room has no open stay. If a guest is there, the telephone is left as that check-in set it, the PBX and catalog stay untouched, and the clerk is not told of an error.

Today SwitchOutsideCalls reads the extension's record and guards it with the room's telephone row (GuardRoomPhone). It then sets the change on the PBX and the catalog only while that record and the rows it hangs on are still as read. That guard catches a telephone moved elsewhere, which gives kExtensionRoomPhoneChanged. It says nothing about who is in the room. A check-in made at another workstation between the stay's end and the write therefore still loses its telephone settings.

The database layer already checks hangsOn rows inside the write transaction. I want a second kind of guard there: rows that must be absent, each named by a table, a key and a condition. The absence check then runs under the same lock as the write, so no check-in can slip in between. A separate query before the call would leave that gap. SwitchOutsideCalls gets an optional vector of such rows, defaulting to empty so existing callers behave as before, and hands it to the as-read row. A refusal for that reason needs its own result. I add kExtensionRoomOccupied (-10), mapped from the database's new kAbsentRowThere in GuardedResult, so that the stay's end can return it silently. The wake-up write needs the same guard. Rooms that do not come from stored rows have no stays to check. Tests should cover three cases: an open stay in the room refuses with -10 and sends nothing to the PBX, a closed or hidden stay lets the switch-off through, and an empty absent list behaves as before.